Some sources in the valuation code do not match the project's formatting style. Lines run past the column limit, there are stray blank lines, and trailing comments are misaligned. Bring these files into line with the style so that later changes produce clean, reviewable diffs with no formatting noise.

In this file there are two things off-style. There is a double blank line after the own-header include. The braced member-pointer list in TAddressHistory::RowNames is wrapped by hand, with continuation lines aligned under the opening brace. The other files I am touching have the same kind of drift: over-long ternaries, initializer rows and declarations, and a trailing comment that is not aligned with its neighbours. I want the formatter's own layout, not my own wrapping. For the range-for, that means breaking after the colon and packing the initializer list onto indented lines. If I do it the formatter's way, a later formatter run leaves the file alone.

Nothing changes semantically. The same seven TPlotRecord members are iterated in the same order and passed to PlotKeyOf, and the include set stays the same. No behaviour test is needed, because the build and the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.